The mouse look uses the system's accelerated cursor motion. Players who want one-to-one aim cannot turn acceleration off. The options panel should offer a raw (unaccelerated) mouse motion setting, on by default where the system supports it. Like the other options, it should take effect in the running game at once and be saved with the rest.

The options that apply at once go through Game::applyOptions, which already handles key bindings, the HUD, pausing on focus loss and audio. Raw motion fits there as a new rawMouse field in Settings, defaulting to true. Applying it sets GLFW_RAW_MOUSE_MOTION on the window, but only where glfwRawMouseMotionSupported says the system has it. Otherwise the mode is left false. GLFW keeps the choice until the cursor is captured, so I can set it whenever options change instead of timing it with cursor capture. The panel gets a checkbox under the mouse options and notes when the system lacks raw motion. The save path and the settings comment need to cover the new field; the loading and saving code probably needs the same, which I still have to check.

In the Interface test for options applying at once, I first check the default. Right after start, the input mode should equal the support flag: true where raw motion exists, false where it does not, so the test holds on either kind of machine. I then turn rawMouse off alongside the other changes. After the frames, the window's input mode must read GLFW_FALSE, which shows the change reached GLFW in the running game.